Edits made in an item's property frame do not reliably show on the item straight away. Changing a button's X position, a picture's width, a text item's text or an analogue text's number of decimals should update the item as soon as the field changes, without saving or reloading. The analogue text also needs firm number rules. Decimals are limited to 0 to 6, and a negative count means none. Values are rounded to that many places. Before any value arrives, the item shows a "???" placeholder with matching '?' decimals. Font size is capped at 100, even when the stored file asks for more.

The item classes are loaded from small XML fragments, and each one can open a property frame through showProperties(). I still need to check how each frame's line edits and spin boxes reach the item. Probably some of them only write into the ItemRecord, and the item does not reposition, resize or re-render until something else triggers it. What I want is one rule: any edit in the frame shows at once on the item's pos(), boundingRect(), record().textActive or text(), depending on the field. The decimals spin box on the analogue text matters most, because changing it has to rebuild the placeholder text straight away.

For the analogue text I want the limits enforced in one place, the record or the item, and not in the frame. Clamping only in the spin box would leave values read from a file, or set through editRecord, outside the range. So digits is bounded to 0..6 wherever it is read: 9 behaves as 6, and -2 behaves as 0. The font size read from a file is clamped to a named maximum on ItemRecord, 100, so a stored 250 comes back as that maximum. Tying the check to a constant, rather than a bare literal in the test, keeps the test and the code in step if the cap ever moves.

The formatting edge cases need to be stated exactly. With two decimals, 21.456 shows as "21.46". With none, 21.4 shows as "21", and 3.7 with a negative count rounds to "4". With six decimals, 1.5 pads to "1.500000". A small negative value with one decimal, -0.04, shows as "-0.0". I accept the sign here because that is what the fixed-point formatting produces, and stripping it would need a special case nobody has asked for. Before setValue is called, the text is "???", followed by a dot and one '?' per decimal when the count is above zero. So four digits gives "???.????", and zero digits gives just "???".

Beyond the item code, each frame's widgets need stable object names the test can find. Those names are lineEditX, lineEditWidth, lineEditText and spinBoxDigits. The test includes QSpinBox so it can drive the decimals control directly. For line edits it selects all and types, which goes through the same signals a user triggers. The frames must be registered before showProperties() returns anything, which is what registerPropertyFrames is for.

The tests should pin down two things. First, a data-driven check: for each kind and widget, after a single edit, the item's visible state matches the input. Setting X to 120 gives pos().x() of 120, a width of 70 gives a bounding width of 70, "Hallo" replaces "Alt", and 3 digits turns the placeholder into "???.???". Second, a number-rules check. It loads an analogue text with an oversized font and a given digit count. It asserts the clamped font size and the placeholder, then changes digits through editRecord, sets the value and compares the formatted text.